The test harness's flvmeta check fails on valid output. An encoder session whose packets all send the whole grid produces a file with only key frames, and flvmeta warns about that. Whether a test file has inter frames depends on the frames it feeds, so this warning should not fail tests.

Right now EncoderSession::Finish reads the written file back. When it has any tags, it asserts that FlvmetaAccepts succeeds with the caller's ExpectedWarnings list. Every packet that sends the full grid is a key frame. So a test that feeds only such frames, or too few frames to produce an inter frame, gets a file with no inter frames, and flvmeta's key-frame-only warning makes the assertion fail even though the output is correct. One option is to make every test pass that warning in ExpectedWarnings itself, but that spreads harness knowledge into each test, and the warning's presence depends on incidental input.

Instead, Finish copies ExpectedWarnings into a local list, appends the only-key-frames warning text, and passes that list to FlvmetaAccepts. This probably needs a constant such as flvmeta::OnlyKeyFrames defined next to the other flvmeta helpers, matching the tool's exact message. I still need to check that FlvmetaAccepts treats the list as allowed rather than required, or a file that does contain inter frames would fail. A test should feed key-frame-only input and still pass.